When a modal dialog is open and the user clicks a form it blocks, nothing visible happens. The dialog can sit hidden behind other windows, and the app then looks frozen. A click on a blocked window should bring the modal dialog forward so the user can find it. The dialog's native window should also belong to the window it was opened from.

Right now a form only tells whether it is blocked, through InputBlocked() and WorksWhenModal(). A press on a blocked window goes to the platform hook and is then dropped. Nothing points the user to the modal form, and the dialog's native window has no owner. I will add a public BringModalFormForward() that raises the top entry of ModalStack(), and do nothing when the stack is empty. The window code calls it on a MouseDown to a blocked form, after the hook has seen the event. I raise the topmost modal form, not the one this form opened, because with nested dialogs the top one is the only form that takes input.

For ownership I need a private OwnerWindowForm(). It walks the Owner() chain, then falls back to the active form, then the main form. It skips this form itself, forms with no window, hidden forms and popup forms. CreateWindow then always syncs the owner, but passes an owner window and sets the modal state only when IsModal(). A test should check that a click on a blocked form brings the top modal forward. It should also check that the owner falls back correctly when the Owner chain holds no visible form.